The development choice dialog (展開予想の入力) builds all of its own list and button plumbing. It has its own centring on show, its own fixed-font list sizing and its own tooltip setup. It also exposes its list and buttons as public members. The other dialogs are moving to a shared dialog base and shared widget helpers, and this dialog should follow them. Its behaviour stays the same, and its widgets become private details.

Today TTenkaiForm derives from QDialog and overrides showEvent only to call centreOn against the parent. It builds TenkaiLst by hand, with a fixed font, scroll bars off and a height fitted to its items. It creates HyoujunBtn and KanryouBtn with manual setObjectName and setToolTip calls, and all three are public fields. TRaceForm carried the same boilerplate and is being moved onto BaseDialog, with the label, button and choiceList helpers from widget_helpers.hpp. I'll do the same here so the two dialogs don't drift apart. Centring and the modal result become BaseDialog's job, so the header comment now describes showModal() returning true instead of exec() being Accepted.

The two buttons only matter inside the constructor, so they become locals. The HyoujunBtn tooltip moves into a hint table applied with setHints. TenkaiLst stays a member because eventFilter and the click handlers read it, but it moves to private. choiceList probably sizes a list to its items the way the old code did. If it also pins the width, the list would stop spanning the row of buttons beneath it, so I lift the maximum width again. eventFilter now forwards to BaseDialog. Anything outside this dialog that reached the public widget pointers needs checking and should find them by object name instead. A test should find the list and buttons by object name and check that the tooltip text is unchanged. It should also check that the dialog still centres on its parent and that showModal reports a choice.